The viewer and tqx-thumbnailer make thumbnails of the same texture, but they store different pictures. The viewer always writes its cache entry as RGBA through Qt's PNG writer. The thumbnailer writes RGB. So the cache's picture of a file depends on which program made it first. Both should store one picture: RGBA only when the texture (or a BMP's alpha mask) carries alpha, RGB otherwise, with the same image data. Reading an entry back should give ARGB32 or RGB32 by its alpha, whichever program wrote it. An error text beyond Latin-1 must also survive the round trip.

Today WriteEntry puts Thumb::URI, Thumb::MTime, Software and any X-TQX-Error as texts on the QImage and saves it with Qt's PNG writer at quality 80. TextureThumbnail always hands it a Format_ARGB32 picture, so every texture entry is RGBA, even for an opaque 565 texture. The thumbnailer instead reads rows as Bgr and passes them to EncodeThumbnailPng, which always gives RGB. The two programs also compress differently. A file manager and the viewer therefore leave two different files for one texture. Find's comment even promises ARGB32 "as stored", which stops being true once other writers' entries are read.

The clean fix is a single PNG writer. The thumbnailer cannot reasonably take on Qt's image stack, and EncodeThumbnailPng already exists in the shared code, so the viewer's cache should write through it. I'll have EncodeThumbnailPng take an alpha flag and text chunks. ReadScaledRows should report whether the texture carries alpha. The thumbnailer then reads Rgba and encodes with that flag. TextureThumbnail reinterprets its buffer as RGB32 when there is no alpha, which works because ReadScaledRows fills every alpha byte with 255 in that case. WriteEntry converts to RGBA8888 or RGBX8888 so the bytes are in R-G-B-A order on any machine and not premultiplied. It returns false for a null picture, and it catches std::exception rather than only FileError, since the encoder can run out of memory. Texts move to the encoder as UTF-8 through toStdString. That is why I want the test to store a failure whose message contains a euro sign and read the same string back.

A simpler alternative would be to compare only the decoded pixels and leave the writers apart. But the files would still differ, and so would their colour types. The header comment should say that entries are written by the thumbnailer's writer. Find's comment should say ARGB32 when the PNG has alpha and RGB32 otherwise. The thumbnailer's usage text should say RGBA only with alpha, and that it writes no Thumb::URI or Thumb::MTime because the service adds those.

The test compares the PNG chunks directly. It walks the chunks, sets tEXt and iTXt aside, and requires the remaining chunks to match byte for byte. It checks IHDR at 128 × 43 for a 300 × 100 texture at size 100, and checks the colour type, 6 or 2. The entry's texts must carry the key's URI and MTime, and the thumbnailer's must be empty. The cases are 5551 with some alpha set, 4444, 565, and a 5551 texture whose alpha bit is never set. That last one probably counts as not carrying alpha, so it must come out RGB and fully opaque. For pixel comparisons I need a per-pixel helper, because an sRGB chunk gives the read image a colour space and QImage's == compares that too.

BMPs go through the same path. I'll hand-build 32-bit BMPs: one with a 56-byte header carrying four masks including alpha, and one with the plain 40-byte header. The first should store as RGBA and the second as RGB, and byte 25 of each entry gives the colour type. At size 200 they land in the large flavour unscaled, so the pixels must match exactly.

Finally, entries written by other programs must still read back correctly. Using Qt to save grey, indexed with a transparent palette entry, and RGBA PNGs with the right texts, Find must return ARGB32 exactly when the image has an alpha channel, and the same pixels. The thumbnailer comparison needs the thumbnailer built, so it skips otherwise.